A fee reload, which the payment dialog and every fee master save wait for, re-reads every payment row in the school's history. That is most of the reload's cost, and no page uses the payment list. The reload should read only what pages need, keep its existing notifications, and still give callers a payment list that matches the database whenever they ask for it.

Today refreshFeesData calls loadFeesMasters, loadFeesTypes, loadFeesCategories and then loadFeesCollections. The last one walks fees_collections in id order, sorts newest-created first, and replaces m_feesCollections. On a large school that read outweighs the other three together. I will make the payment list load lazily. The accessor feesCollections() stays const but does the read on its first call after construction or after a reload request. To do that it needs a mutable list and a mutable "unread" flag. I will pull the query out into a const helper so that both loadFeesCollections and the lazy path use it. On a failed lazy read the accessor gets an empty list through attempt with the same "Error loading fees collections: " console line, and the flag stays cleared so it does not retry on every call. The reload itself sets the flag, clears the list and emits changed() once in place of the load it used to do, so listeners still get four notifications.

The writes need care. collectCategoryFees, collectReceiptFees and deletePaymentRecord currently patch m_feesCollections directly. While the list is unread, the file already holds their effect, so patching would mix stale and fresh state. They must skip the patch until the first read. The tests should pin down four things: the reload's notification count, writes made before the first read appearing exactly as a fresh load would show them, writes made after it being patched and still equal to the file, and a failed deferred read leaving the list empty. The benchmark should stop counting the payment scan as part of the reload.